When a model holds both a D-vine and a correlation matrix, a simulation run does not reliably give the user back both structures as they were. After a run, the D-vine can be missing or changed, because preparing the matrix discards what was kept of the vine. The same must hold when the matrix is refused before the run starts. After any run or refusal, both structures should keep their original types and values, and the current dependence structure should be the same as before. This should hold whether no structure, the D-vine, or the matrix was current when Run was clicked.

In PrepareStructures, the correlation-matrix branch first verifies the matrix. If verification fails, it updates the dependence view and returns false. Otherwise it calls ReleaseSavedStructure unconditionally, sets wb_.StructureSwapState to 1 and calls CMatrix_Verify(true). The saved structure is what the user's structures are restored from after the run. Releasing it is harmless when the matrix is the only structure that needed converting. It is not harmless when a vine transformation has already run for this simulation.

I read state 3 as probably meaning that a vine transformation has happened and the saved copy now holds the user's D-vines. The matrix conversion throws that copy away and overwrites the state with 1. So after the run the D-vine is never put back, while the matrix still is. That would fit the symptom described in the task: with both structures present, the D-vine does not reliably survive a run.

The narrowest fix is to skip ReleaseSavedStructure when StructureSwapState is 3, so the saved copy that already holds the D-vines stays for the matrix conversion. A heavier option would be a second saved slot per structure kind. That duplicates the save and restore machinery, and I would rather not do it while one saved copy already covers the whole model. I still need to check that the restore path for state 1 puts back everything in the kept copy, vines included, and not only the matrices. I also need to check that a vine copy kept this way is released once the run ends, so it does not linger into the next run.

The refused-matrix case needs attention. The early return sits before the release, so the saved D-vine copy is still there when the matrix is refused. Whoever handles that false return has to restore the D-vine, and I should confirm it does that with state 3 still set. The current structure root is another edge case. The run may switch roots while it prepares, and it has to end on whatever root the user had: none, the D-vine's or the matrix's.

The test helper Types() has its own problem. With a current structure set, GetModelDependenceTypes reports only that structure's type, so a check that both types exist would fail or mislead whenever a root is current. The helper should clear the current root, read the types, and then set the root back to what it was. That way it reports every structure and leaves the state as it found it.

The test should build a D-vine on a, b, c with three correlations and a matrix on x, y, z with three cells. First it makes the matrix invalid (y–z at -0.9, x–y at 0.9) and clicks Run. It expects no seeds, one prompt, both types present, and the D-vine value unchanged. Then it restores valid cells and runs the real engine three times, with no root, a's root and x's root current in turn. Each run must report "Simulation FINISHED!" and leave the same current root. Both types must remain, the vine correlations (b,1)=0.4 and (a,2)=0.3 must be intact, and the matrix cells x–z=0.25 and y–z=0.125 must be intact.